Starting the program with files or folders on the command line passes the raw arguments straight to the main window. Relative names are not resolved against the working folder, and empty arguments are not dropped. Named paths should be made absolute and clean, the way the file dialog gives them. Scripts and tests also need a way to see which files a command-line start actually added, and the program should then quit on its own.

Today main takes QCoreApplication::arguments().mid(1) as it comes and, if the list is not empty, schedules fm_main.addPaths on a zero-delay timer. That timer runs after the window is shown and has read its options. The paths themselves are never touched, so "song.mp3" or "../album" reach addPaths relative to whatever the process thinks is current. An empty argument is passed through as well. I want each non-empty argument turned into an absolute path with QFileInfo::absoluteFilePath and then passed through QDir::cleanPath, so the list matches what the file dialog produces. I do this here in main rather than in addPaths, because only main knows these names came from a shell.

For observability I add an environment switch, VESSIMO_PRINT_FILES. When it is nonzero, the same timer callback reads the job list through fm_main.session().jobs().list() after adding the paths. It writes each row as caption, time text and entry path separated by tabs, flushes stdout, and closes the window as a user would. The timer must also fire when no paths were given but printing is asked for, so the condition becomes paths non-empty or printFiles. This way an empty start prints an empty list and still exits. I need to check that JobList exposes count, caption, timeText and entry with a path member, and that the main window offers session().

A test should start the program with a relative name from a known working folder and the variable set. It should then check that the printed path is absolute and clean, that an empty argument adds nothing, and that the process exits without any interaction.